Two places decode UTF-8 separately: the path display helper that escapes invalid bytes, and the conversion to UTF-16 that reports where bad input starts. The sheet-packaging code also keeps its own copy of the case- and composition-blind file name key. Each copy encodes the same rules, so they can drift apart and disagree about which bytes are valid or which names collide. I want each rule defined once and used everywhere.

In this file, `displayPath` walks the path's bytes with a private `validSequenceLength`. That helper reads the lead byte for the sequence length, checks that the continuation bytes are present and well formed, and rejects overlong forms through a per-length minimum. It also rejects values above 0x10FFFF and surrogates. When it returns 0, the byte is written as `\x` plus two hex digits. The UTF-16 converter does the same job differently. It filters lead bytes by range (C2–DF, E0–EF, F0–F4) and checks the overlong and range limits inline. As far as I can tell the two accept the same sequences, but nothing keeps them that way.

I'm moving decoding into a shared `decodeUTF8` in `platform/UTF8.hpp`. It takes the bytes, an offset and an out-parameter for the code point, and returns the sequence length, or 0 when the sequence is invalid. Returning the value as well as the length lets the UTF-16 converter use it for surrogate-pair output, while `displayPath` only needs the length. The converter keeps its ASCII fast path and records the failing offset itself. The sheet code's `nameKey` duplicates the key that the filename module computes, NFD followed by the root-locale lower-case mapping. So I'll expose that as `filenameKey` and drop the ICU includes the sheet code no longer needs.

Tests should pin the shared rules at both call sites. They need to cover overlong two- and three-byte forms, encoded surrogates, values above 0x10FFFF, truncated sequences at the end of input, stray continuation bytes and valid four-byte characters. They should check that `displayPath` escapes exactly the bytes the converter rejects, and that the converter reports the offset of the lead byte.